The runtime's main-thread context is a bare io_context member, unlike the worker contexts. Its teardown cannot be ordered with the workers'. It should be owned and shut down like them, so that destroying the runtime after the acceptor is clean.

Today `Runtime` holds `main_` as a plain `boost::asio::io_context` constructed with a concurrency hint of 1. `main_context()` returns it inline. The workers are each a `std::unique_ptr<Context>`, so only they get whatever the `Context` wrapper provides. The main context is destroyed purely by member order, with no explicit step in the runtime's teardown. I want the main thread's context to be a `Context` too, held in a `unique_ptr` like the workers. Then the destructor can decide when it is torn down relative to the workers and their threads, instead of relying on implicit member destruction.

Because `Context` is only forward-declared in the header, `main_context()` can no longer be inline. It moves to the source file, where it returns the io_context inside `*main_`. That file also has to construct `main_` in the constructor and handle it in the destructor, and whether that is the existing `Context` constructor or a variant for the main thread still needs a look. Callers must destroy main-context I/O objects such as the acceptor before the runtime, and I document that on the accessor. A test should create a runtime, open an acceptor on `main_context()`, run it briefly, destroy the acceptor and then the runtime, and check that shutdown completes cleanly.